We want station builds that leave out notifications and scheduled reports. The settings dialog still includes the notifier, channel and report-schedule code and builds the "定时报表" group in every build, so a lean build cannot compile without those modules. Even if it did, it would show options for features that are not there.

In a build without reports, the dialog should show no report section and should not fail on report settings. In a build without notifications, only the alarm-sound choice should remain, and the other stored notify values should be kept as read. Validation should only check what the build actually contains.

Today the settings dialog always does three things. It includes notify/notifier.h, notify/notify_channel.h and report/report_schedule.h. CreateControls always builds the reports QGroupBox (object name "reportGroup") and adds it to the main QVBoxLayout. Validate always calls report::ScheduledReportFormats, and when s.notify.enabled is set it builds the notify channels. TestNotification always runs a detached thread against the notifier. Elsewhere the station services and views are already being put behind VELMORA_WITH_NOTIFY, VELMORA_WITH_REPORTS and VELMORA_WITH_TRENDS. The dialog is probably one of the remaining places that ties a lean build to modules it does not ship.

For reports, I'll wrap the whole group in #if VELMORA_WITH_REPORTS. The QVBoxLayout is created after the group today. I'll move its creation, together with the history and mqtt additions, ahead of the report block so that layout->addWidget(reports) can sit inside the conditional. The notify group, the problem group and the buttons then follow in the same order as before. When the report widgets are never created, Settings() must not touch them, so I'll guard the report fields on reportDaily_ != nullptr. That guard only works if the header initialises the report pointers to nullptr, which I still need to confirm. I also need to check whether s.report keeps its loaded values in that case. UpdateEnabledState probably reads the report checkboxes too and needs a look for null use.

Notifications need a different approach, because the alarm sound is played locally and stays useful without the notifier. Settings() reads notifyEnabled_, sound_, soundFile_ and the rest unconditionally. Creating only some of the widgets would mean null checks throughout. So I'll keep building the whole group and, when VELMORA_WITH_NOTIFY is 0, hide the parts that don't apply. The title becomes "报警声音". The enable checkbox, min duration, cooldown, max per hour, the channels widget, the test button and its result are hidden. Because the widgets still hold their loaded values, the rest of [Notify] goes back out unchanged. Labels are found by the widget's objectName plus "Label", so I have to check that every hidden control follows that naming, or a stray label will stay visible. I'm using a plain `if (!VELMORA_WITH_NOTIFY)` here instead of the preprocessor so both branches stay compiled. That requires the macro to always be defined as 0 or 1.

TestNotification's body uses the notifier, so it goes under #if VELMORA_WITH_NOTIFY and becomes a no-op otherwise. It stays connected to a hidden button, so it cannot be reached from the UI anyway. In Validate, the report-format check and the notify channel construction go under their own flags. In a build without notifications, a stored notify.enabled = true no longer blocks saving because of channel errors the build cannot act on.

I could have split the dialog into per-feature subclasses or had each module register its own page. That is a larger restructure than the fixed group list here needs, and conditional compilation matches what the services and views are doing.

Tests should pin down the following for a build without reports: there is no "reportGroup" child, Settings() returns without touching report widgets, and Validate accepts daily/monthly flags with bad formats. For a build without notifications, the group is titled "报警声音", the sound selector stays visible, the listed controls and their labels are hidden, Settings() round-trips the hidden notify values, and Validate ignores a bad channel setup. The full build should behave exactly as before, with the layout order unchanged.